Several parts of the course and setup code each carry their own private copy of ASCII lowercasing, case-insensitive string comparison and hex-digit parsing. The copies differ slightly in name and form, but each is meant to do the same job. Over time they can drift apart, and a fix made in one place will not reach the others. I want one shared set of ASCII case helpers that every one of these places uses, with behaviour left exactly as it is today.

In this tokenizer, a file-local constexpr Lower folds 'A'–'Z' to lowercase and passes every other byte through. EndTag uses it to lowercase tag names up to kTagLimit and attribute names up to kNameLimit, so readers can match "B" and "b" alike. The same helper is written again elsewhere. The setup reader has Lower and SameKey. The desktop-program lookup has Lower, LowerAscii and SameAscii. The path matcher and the personality parser each have EqualNoCase, and the personality parser also has a HexDigit. KeywordOrder::Lookup lowercases inline.

I am adding a single course/AsciiCase.h with AsciiLower, EqualNoCase, ToAsciiLower and AsciiHexDigit, and including it at each of these sites. Here that means deleting Lower and calling AsciiLower in its two loops. I am keeping the ASCII-only rule rather than switching to std::tolower. std::tolower depends on the locale and has undefined behaviour for negative char values. Course bytes above 0x7F have to come out of the tokenizer unchanged. The shared AsciiLower has to stay constexpr-friendly and take and return char, so that the assignment into the tag and name arrays still compiles without casts.

A test should check that mixed-case tags and attribute names come out lowercase. It should also check that digits, '!', '-' and high bytes pass through untouched. Separately, EqualNoCase should be tested for length mismatch and case folding, and AsciiHexDigit should return -1 for any character that is not a hex digit.